The test sources no longer match the project's formatting style. Initializer lists are hand-aligned and grouped in different ways. Long calls and expectations are wrapped by hand. Include and using lines are not sorted. Some short test bodies are split across lines where the formatter would keep them on one. As a result, running the formatter over the tests produces churn, and that noise would land in unrelated future changes. I want every test file brought into line with the formatter's output so that later changes show only real edits. No test value or behaviour may change.

In this segmentation test file, several literals are laid out by hand rather than by the formatter. `kStraightLine` packs its sixteen records five to a row in aligned columns. The expected records in `ShortRampsAreOneMicroSegmentAndReachTheirVertex` are grouped roughly by meaning, pairing a speed record with the vertex it applies to. The `list` in `UnrampedWhenSlopeOrMicroSegmentIsZero` and the `cases` table in `PlanEndsOnAnyInput` are wrapped at arbitrary points. The `Rewrite` calls in `PolylineAfterPolylineStartsWhereTheFirstEnded` and `ExtremeTuningStillEndsEveryPolylineAtItsVertices` break their arguments in places the formatter would not choose. None of this is wrong, but a formatting pass over the file would rewrite all of it.

Other test files have the same drift. One has an unsorted `<tuple>` include. Another lists `RegAccess` before `RegRoot` in its using declarations. There are `queryValue` calls that run past the column limit, and there is a one-line `PingFindsTheCardOnAFreePort` test body split over three lines. So the fix is a mechanical pass over all the test sources, not only this one.

I considered protecting the hand grouping in the short-ramps expectation with formatter-off markers, because the pairing does help a reader. I decided against it. Those markers spread, and they make the file inconsistent. The meaning of each record is already carried by the comments around the test, such as the note above `kStraightLine` about ramps of 50 at both ends. Letting the formatter decide keeps the whole file consistent. The result is one record per line for that nested list. `kStraightLine` becomes four columns of aligned records. The `cases` table goes one entry per line because it ends in a trailing comma.

There are edge cases to check. A trailing comma changes how the formatter lays out a braced list. `kStraightLine` and `cases` both keep theirs, so I expect one column per entry for `cases` and bin-packed aligned columns for `kStraightLine`. The correction-file `cases` table has no trailing comma and gets its own aligned layout. Reordering includes and using declarations is only harmless if nothing depends on that order. `<string>` and `<tuple>` are standard headers, and using declarations do not depend on order, so this holds here. I also need to confirm that no string literal is split or joined. Wrapping the long message-box body string only moves it to its own line; the text stays the same.

Nothing outside the test sources needs to change. If the project keeps a formatter configuration, it stays as it is, and this pass just applies it. I will probably run the formatter over all test files in one go rather than editing individual hunks. That way nothing is left half-formatted.

The check that matters is that the tests are unchanged in meaning. `kStraightLine` must still hold the same sixteen records in the same order. The short-ramps expectation must still have its ten records in order, between `kJumpToStart` and `kPowerOff`. The `cases` table must still hold nine entries, and every expected value must be unchanged, including the capture bytes and the wire hex strings. Building and running the whole suite should give the same results as before. A second formatter run should then produce no further changes.